Recorded keyboard macros lose the characters that were actually typed. A macro file stores only virtual-key codes with their down and up states, and playback rebuilds each character from the key and the Shift state. That works on a US layout but breaks elsewhere. Umlauts, dead-key results, AltGr characters and layout-specific punctuation come back as the wrong character or as nothing. Macros should replay the exact characters that were typed while recording. Existing macro files, and hand-written files without that information, must keep playing as they do today.

Today FormatMacro writes one line per KeyEvent, a key token plus ",DOWN" or ",UP". ParseLine reads those lines back and skips anything whose key token or state it does not recognise. On playback the view's DeliverKey calls CharacterOfKey(key, shift), so the typed character is guessed from the key. The real character from OnChar is never stored. The view is being changed to record that character and to prefer event.character when it is nonzero. The file format has to carry that value too, or it is lost on save.

I will add a separate line after each press that has a character, with "CHAR" as its key token. I could extend the press line with a third field instead. I won't, because the current reader probably treats everything after the comma as the state, and older readers would then reject the whole press line. A line of its own is dropped harmlessly by any reader that does not know it, since "CHAR" is no key. Files without these lines parse exactly as before. When parsing, a CHAR line attaches its character only to the immediately preceding event, and only if that event is a press. A CHAR line first in the file, or after a release, is ignored.

The encoding needs care. Printable ASCII from '!' to '~' is written as itself. Space and everything else is written as U+ with four uppercase hex digits, because a bare space on the line is easy to lose. The reader still accepts a literal space or any single printable character, and it accepts lowercase hex. A comma works as the value because I split at the first comma only. The reader requires exactly six characters for the U+ form. It rejects values below 0x20, since control characters make no sense as typed text. char16_t keeps the value within four digits. I'm adding <cstdio> for snprintf.

Tests should pin the exact written text for shifted keys, a non-ASCII character, a space and a comma. They should check the round trip and that files without CHAR lines parse unchanged. They should also confirm that misplaced CHAR lines are ignored, and that malformed values are rejected: too many characters, wrong hex length, control codes, bad digits, empty, and leading space.